The rotation-axis code has three rough spots. Its argument faults use a borrowed shared code for a bad size and a bare literal 5 for a missing or too-small array, so the codes this module reports are not defined in one place. The per-pixel correction row is meant to vectorise, but its tests mix bools with integer masks. The transform-length helper overflows `int` for very long lines, so it can loop without end or return garbage. Callers need stable, documented fault codes and a length helper that always returns.

Today `ZYT_CORRECT_AXIS_IMAGES` and `ZYT_CAL_ROTATION_AXIS` both fail on a used size below 1 with `ST_MOD_IO + ST_BAD_DIM1`. They fail with `ST_MOD_IO + 5` when `view_holds` rejects an array, either because it is missing or because the used sizes exceed `xmaxdat`/`ymaxdat`. One fault uses a shared constant, the other a bare number. Neither says what the module promises to report. I want both offsets defined once, in this file, with a comment on what each means: size fault 1, region fault 5. I take the value of the region fault from the literal already in use so callers see no change there. Whether `ST_BAD_DIM1` is itself 1 still needs a look. If it is not, the size fault's reported value changes, and any caller or test that matches on it must follow.

`correct_row` is the hot loop. It builds a per-pixel `good` flag from `finite(da) & (da != 0.0f) & ...`, where `finite` returns `bool` and `good` is a `bool`. C++ already promotes these to `int` for `&`. Even so, the mixture of bool results, comparisons and the bool accumulator makes it harder for the vectoriser to see one integer mask per lane. The other half of this work drops the clang `assume_safety` pragma so that clang has to prove vectorisation itself and warn where it fails. So this loop should present plain integer tests. I make `finite` return `int`, add a matching `nonzero` helper, make `good` an `int`, and fold the second test with `&=`. The meaning is unchanged: a pixel survives only if the flat-field divisors are finite and nonzero and both corrected values are finite. Otherwise both outputs are zeroed and `zeroed` counts it. I keep the branch-free selects and do not switch to early `continue`s, which would defeat the vector form.

`transform_length` computes the smallest power of two above `2 * s - 1` in `int`. For a large enough `s`, `2 * s` overflows, and the doubling of `n` overflows once it passes 2^30. That is undefined behaviour and in practice may never end. I considered rejecting large `s` here. But the helper has no status to fail with, and the correlation step is where an over-long line is probably refused, so a second limit here would only duplicate that one. Instead I compute in `long long` and stop doubling at 2^30, so the result always fits in an `int` and the loop always ends. I need to confirm that the correlation code really refuses lines whose length would need more than that cap. Otherwise a capped `n` smaller than `2s - 1` would let a line wrap onto its copy.

I also reword the comment on `transform_length`. It now speaks of room for a line and a second copy of it, and points at the correlation for the length limit, instead of promising no wrap at every shift.

Edge cases: `s` of 1 gives `n` of 2, unchanged. Values of `s` up to the point where `2s - 1` reaches 2^30 give the same results as before. Beyond that the answer is pinned at 2^30 instead of overflowing. A NaN or infinity in a divisor, and a zero divisor, each still zero the pixel. A finite quotient from finite inputs that overflows to infinity is still caught by the second test.

Tests should pin the fault codes. A size of 0 in either routine gives `ST_MOD_IO + 1`. A null array, or a used size above the array's extent, gives `ST_MOD_IO + 5`, including the background and flat-field views only when they are requested. `correct_row` needs NaN, infinity and zero in each input, checking the zeroed count and outputs. `transform_length` needs small values and a value near `INT_MAX`, where it must return 2^30 promptly. A clang build should show the row loop vectorised with no missed-vectorisation warning.